The batch run (and the Python module) cuts a structure's atom-site loop at molframe's 300 rows and notes "molframe reads the first 300". Companion tools should read every row, so large structures are run whole. Only molframe itself should keep that limit, and warn when it applies.

Right now the batch structure test runs cod-7106028.cif. It expects 300 atoms and the diagnostic "note: 359 sites written; molframe reads the first 300", so the companions inherit molframe's 300-row cap. I want the engine to read every row by default. molframe's limit becomes something a caller passes in. The limited engine then warns with the row count and the number of rows left out, and names molframe-batch and the Python module as the readers of every row. That keeps molframe's output unchanged while the batch stops truncating.

Once nothing is cut, that cif no longer tests "the first note is the diagnostic". So I'll switch to cod-9014915.cif. It has 385 sites, more than 300, and lacks _atom_site_type_symbol, so the importer still yields a first note to check: "385 of 385 sites without _atom_site_type_symbol: taken from the label". The test should pin the atom count at 385 and that exact diagnostic. The importer's molecule test also loses its truncation note and should check that all 301 atoms are written.